The screen colour picker maps a logical pointer position onto the desktop snapshot with one device pixel ratio for the whole desktop. On a HiDPI screen this loses precision: where logical positions arrive rounded, at ratio 2 every odd device pixel cannot be reached. On setups that mix ratios, positions on the lower-ratio screens land in the wrong place.

The picker should be able to reach every device pixel on every screen, wherever that screen sits in the composed snapshot. The arrow keys should move the pointer by one device pixel, Enter or Space should pick, and the help text should say so.

Composing the snapshot on a single-screen desktop should also stop redrawing a picture that already is the desktop.

Today composeDesktop finds the desktop rectangle, takes the highest device pixel ratio among the screens and creates an RGB32 image sized by flooring the logical size times that ratio. It then works out each screen's target rectangle inline: it translates the geometry by the desktop origin and floors both corners through toDevice. Finally it paints every picture into that rectangle. Nothing else in the file records where each screen ended up, so the picker can only assume one uniform ratio. I want the picker to know, per screen, its logical origin, its size in its own device pixels, its own ratio, the origin of its block in the snapshot, and the scale from its device pixels to snapshot pixels, which is snapshotRatio / ratio.

The important part is that this description and composeDesktop agree to the pixel. The floor-based corners can come out a pixel differently from a naive multiplication. So I am pulling the rectangle computation into one helper, snapshotPlace, and both the painter loop and the new per-screen function will call it. A separate formula in the new function would risk an off-by-one on fractional ratios. The device size uses qRound of the logical size times the screen's ratio, which fits screens whose logical size times ratio is whole. The caller builds the list from snapshot.devicePixelRatio(), so the scale refers to the ratio the snapshot was actually composed at.

For a single screen the composed image is just that screen's picture. When there is exactly one screen, its picture already has the computed size and it is already Format_RGB32, I will return the picture itself with the ratio set, instead of filling black and painting a second image. If any of those three conditions fails, for example the platform delivered a different format or a size that does not match the floored one, the code falls back to painting as before.

Elsewhere, the header declares the new function and the picker window takes the screen list in its constructor. Its pointer handling moves to device coordinates and gains key handling, and the dialog caller passes the list through. Tests should pin down several things: a lone screen gets snapshot origin 0,0 and scale 1 at its own ratio, the single-screen path keeps pixels and ratio intact, and a mismatched picture still gets composed. The picker test at ratio 2 should show that half-pixel positions reach odd device pixels and that arrow keys step one device pixel.